The HTTPS test server helper keeps its own case-insensitive header matching for Request::Header and Request::HasHeader, duplicating logic the production HTTPS server already has. The two can drift apart, so tests might read headers differently from the server under test. The test helper should match headers exactly the way the production server does.

Right now Request::Header and Request::HasHeader in the test server each loop over `headers` and compare names with a local EqualsIgnoreCase helper built on strncasecmp, which is why <strings.h> is included. HttpsRequest::Header in the server does the same kind of lookup, with duplicate detection besides. I am pulling that body out into a free function, FindHeader(headers, name, duplicated), declared in the server header, and having HttpsRequest::Header forward to it. The test helper can then call collector::FindHeader. This assumes Request::headers has the HttpHeaders type, which probably holds and needs a check. Header returns the value or an empty string, and HasHeader returns whether anything was found. After that the local comparator and the <strings.h> include can go.

One behavior to check: the old loop returned the first match. FindHeader's handling of repeated names, and which value it returns, still needs a look. A test should pin down a case-insensitive lookup such as "content-length" against "Content-Length", an absent header giving "" and false, and a repeated header.